Some source lines in the test and application code go past the project's column limit. Examples are an expand_line assertion in the layout test and one-line helper functions. The code should follow the agreed formatting style so the formatter reports nothing and reviews stay focused on behaviour.

In the layout test, the last assertion in ExpandLineFillsTheWidthOrJoinsWithoutCutting sits on one long line. It calls expand_line with QString(20, u'L'), QString(15, u'R') and LineWidth::RemoteHeader, then states the expected value. The line is probably over the column limit the formatter enforces. Other files have the same problem: one-line function bodies like dayName, money and cents, long EXPECT_EQ calls, and packed initializer tables. So this looks like a tree-wide reformat, not a single fix.

I break the line after the first argument and align the expected value just after the opening parenthesis. This is what the formatter would produce, and I prefer it to a hand-picked wrap or a helper variable. The assertion keeps the same operands and the same expected result, so the test checks exactly what it did before. No behaviour changes, so no new test is needed. The existing suite should still pass without changes.